When the updater copies a file into an install directory, a helper file under some other name can appear beside the copy, especially on a FUSE file system. If power is cut during the copy, that stray file stays behind and nothing knows to remove it. The copy should appear in the directory under its own destination name only, should never overwrite or remove a file already there, and should keep its current guarantees: owner-only while written, final installed mode before it is flushed. A test should prove no other name is created, locally and on FUSE.

Today FileCopyFunc::run first sets the source to owner read/write and then hands the work to QFile::copy. Afterwards it chmods the destination to FileReplaceTaskSpecification::installedMode. The idea is that the copy takes the source's owner-only mode while it is written and gets its final mode before being flushed. The trouble is inside QFile::copy. It probably writes through a temporary file in the destination directory and renames it into place. On a local file system that temporary can be unnamed (O_TMPFILE). FUSE does not support that, so the helper gets a real name beside the destination. A power cut at that moment leaves a file nobody tracks, since the rollback machinery only knows about the destination name.

The destination is already a name of its own, something like .corvela_new_libvoice.so next to the installed file. So there is no need for a second staging name. I will open it directly with O_WRONLY | O_CREAT | O_EXCL and mode 0600. O_EXCL means an existing file there is left alone, neither overwritten nor removed, and the copy fails. Creating it with 0600 replaces the trick of changing the source's permissions, so I stop touching the source's mode at all. I open the source read-only and fstat it, rejecting anything that is not a regular file. Then I fchmod the open descriptor to the installed mode and fsync before closing. The close result counts toward success, because a write error can surface there.

For the byte copy itself, I try copy_file_range first so the kernel can do it without a round trip through the process. It can fail in benign ways: EXDEV across file systems, ENOSYS, EOPNOTSUPP, or EINVAL, which probably covers the FUSE case. On those I fall back to a plain read/write loop with a 64 KiB buffer. EINTR is retried in both paths, and short writes are looped until the whole chunk is written. A return of 0 from either copy_file_range or read means end of file. Any other error fails the copy. The rest of run, including cleanup of a partial destination on failure, still needs a look so it stays consistent with the O_EXCL rule.

An alternative would be keeping QFile::copy and sweeping stray temporaries afterwards. But a power cut strikes before any sweep runs, and the helper's name is not ours to predict. Writing in place is the only way to keep exactly one name in play.

The test should pin that down directly. It puts an inotify watch on the destination directory for IN_CREATE and IN_MOVED_TO, runs FileCopyTaskSpecification, and checks that it finishes with the right contents. It then asserts that the only name ever created is the destination's file name. A temporary followed by a rename would show up as two entries. It runs in two rows, a plain directory and a PowerCutMount FUSE mount, skipping the FUSE row when that is unavailable. The data is a bit over 3 MiB so the copy loops more than once. The existing copyHasItsInstalledMode test keeps covering the 0755 result.